Building or editing large ladder diagrams is slower than it should be, mostly when a diagram drawn from IL is loaded. Each cell update parses the cell's kinds text again and searches the instruction catalogue, even when only the text changed or nothing changed at all. Every new row builds its rail cell from scratch, and every wire placed clears its row's preview cell by cell. Loading should also be able to take over a whole diagram built in a separate grid, rather than copying it over cell by cell. The instruction each cell resolves to must not change.

Today `Refresh` derives the mask from the kinds string and then calls `FindInstructionOfCellText(kinds, cell.text)`. It turns the returned reference into a catalogue index by subtracting `InstructionCatalogue().data()`. `SetText` runs all of that, even though a text change cannot alter the kinds and so cannot alter the mask. `SetCell` throws away the cell's layer object and allocates a new one every time. `RailCell` allocates layers, writes the common-bus token and refreshes, once for every new row. In the editor, `ClearPreviewRow` goes through `Layers` and `SetPreview` for each column of the row.

My main change is to compute the instruction from the mask the cell already holds, not from the kinds text. If the mask has the transition-start or instruction-start bit, the entry is named by its text, so I look it up with `CatalogueEntryByMnemonic`. Otherwise the entry depends only on which contact, coil or inversion kinds are present. By the rule `FindInstructionOfCellText` follows, the last of LD, LDI, OUT, LDF, LDP and INV present wins. I build a small table once, ordered INV, LDP, LDF, OUT, LDI, LD, each paired with the index `FindInstructionByElementKind` gives it. I return the first one whose bit is set, or 0 if none is. I also cache the catalogue base pointer in a static, which assumes the catalogue never moves; I should confirm that. I chose this over caching results per kinds string because the mask is already computed and each answer needs only a few bit tests.

With that in place, `SetText` returns early when the text is equal. Otherwise it recomputes only `instruction` and leaves the mask as it is, because the kinds did not change. `SetCell` assigns into the existing layers when the cell has them and allocates only when it has none. `RailCell` builds one static cell and returns copies of it. This relies on `Cell`'s copy constructor deep-copying the layers, which it seems to do.

For previews I add `ClearRowPreview`. It ignores rows outside the grid, walks the row's vector directly, and clears only cells that have layers and a non-empty preview. A cell with no layers has no preview, so skipping it loses nothing, and the walk avoids any write path that might allocate layers. The editor's `ClearPreviewRow` then calls it and keeps setting preview-ok and requesting a repaint.

For loading from IL I add `AssignDiagram(LadderGrid&&)`. It resets the events' entry anchor, then moves in the source's rows and column count. It leaves the source as `ClearLadder` would: default column count and default row count of `NewRow()`, with its edit state clamped. It puts the cursor at row 0 and `BusColumn`, and tells the view through `ColumnsChanged(false)` and `DiagramReplaced`. Then it repaints and selects the cursor cell. The IL loading code still needs to be switched over to call it.

The key test compares the new lookup with `FindInstructionOfCellText` for every combination of the six contact and coil kinds, and for comparison and apply cells with several mnemonics. It should also cover a cell whose kinds change and whose text is then set, to confirm the mask it relies on is current. Other tests should check that setting unchanged text still leaves a correct index, and that the rail of a new row resolves as it did before. `ClearRowPreview` needs tests with negative and past-the-end rows and with cells that have no layers. `AssignDiagram` needs tests of the target's size and cells, the source's default state, the cursor position, and that both events fire.